Building the patient tree loads every patient's document directory in one statement. That statement sorts by more columns than it needs, so it is slower than it should be for large departments. The tree should load faster and look exactly the same: same documents, same order.

Today the directory statement picks rows from EH_MedNote with DocNurse = '医' whose PatId is among the patients the first statement chose. It orders them by PatId, then DocNurse DESC, then PatNo. The filter fixes DocNurse to a single value, so the DocNurse DESC key never separates two rows. It only gets in the way of the planner, which could otherwise read the rows in order through the PatId index and skip a separate sort. Dropping that key and ordering by PatId, PatNo gives the same rows in the same order. I also want the comment to say why the document kind is missing from the ORDER BY, so nobody puts it back.

I could instead change the filter or add an index on DocNurse. But the redundant sort key is the real cause, and removing it is the smallest change. It also keeps the per-directory ordering intact. What has to hold is that the resulting tree is identical. The new benchmark covers both SQLite and PostgreSQL, with 300 patients holding 25 documents each. It compares this path against one directory statement per patient, and a check there should confirm the two trees match. One thing still needs a look: whether ordering by PatNo inside a patient matches the per-patient yardstick's order, since that query orders only by PatId and DocNurse.